The SDL backend keeps two sets of window, renderer and streaming texture: one for the main screen and one for a message box's lone window. Each set is opened, presented to and closed by its own duplicated code. Both should be handled one way, so a fix made to one window cannot miss the other.

Today SdlBackend holds window_, renderer_, texture_, width_ and height_ for the screen. It holds a second trio, loneWindow_, loneRenderer_ and loneTexture_, for a message box's standalone window, and the lone set carries no size of its own. Cleanup goes through CloseScreen and CloseLoneWindow. Opening and presenting are probably duplicated the same way. I'll group the five fields into one public PresentedWindow struct. It is public so that free helpers in the implementation's anonymous namespace can take it by reference. Then ClosePresented, OpenPresented and PresentTo each serve screen_ and lone_. Member functions would also work, but free helpers keep the header small.

Closing has to tolerate partly built sets and reset everything to null. A failed open must leave nothing open. Presenting must clip to the smaller of the image size and the texture size, and convert row by row when the image is wider than the texture. The destructor and every other place that uses the old fields need rewriting, and CloseScreen goes away. Tests should pin down three things. An image that doesn't match the texture size never touches memory outside either buffer. A failed open leaves the struct zeroed. Closing twice is harmless.